The system-data cleanup sheet has a fixed size of 700 by 580 whatever the text size or language. At larger text sizes, or in languages with long words such as German, its texts get cut off. Long cache folder names can push a row's size figure and reveal button under the scroll bar. The footer note may be clipped instead of wrapping. The sheet should grow along with the text, never be smaller than it is at the default size, and never exceed the screen. Inside that size, names should shorten with "…" and the hints should wrap.

Right now the constructor hands Widgets::sheetColumn a hard-coded QSize(700, 580), and nothing resizes the sheet after that. The content does vary: the body is rebuilt as the listing arrives, rows take their names from arbitrary cache folders, and the font can be scaled. None of that changes the frame. With larger text the header, the list and the footer all compete for a fixed space. Labels clip, the footer note can get cut, and the list's contents can run past the viewport so that each row's figure and reveal button end up under the scroll bar.

I'll pull the base size out into a constant and add a fitToText step that runs at the end of rebuildBody. That way it covers the initial body and every rebuild. The growth factor is FontScale::factor() divided by FontScale::factorFor(0), clamped to at least 1, so the default size stays the floor and only larger text makes the sheet bigger. I'm deliberately not deriving the size purely from layout size hints. Long names would make those hints arbitrarily wide, and the sheet is supposed to shorten names, not grow for them. So the proportional size comes first, and then it is expanded to m_column->totalMinimumSize() after activating the layout, so that parts with a genuine minimum width still fit.

The scroll area is the tricky part. A QScrollArea's minimum size says nothing about its widget's needs plus the scroll bar, and that gap is exactly why rows end up under the bar. So I keep a pointer to it in m_list.scroll, give it an object name for tests, and set its minimum width to its widget's minimumSizeHint width plus the vertical scroll bar's sizeHint width. When there is no list, for example in the loading or empty state, the pointer is null and that step is skipped. Last, the size is bounded to the available geometry of the sheet's screen, falling back to the primary screen if the widget has none yet, and applied with setFixedSize. Bounding last means a huge scale on a small screen still gives a sheet that fits on screen, and the parts must then cope by eliding and wrapping.

Each row's name label presumably needs to elide rather than force its width up, and the footer note needs to wrap. I should check that the row and footer widgets actually behave that way, since the minimum-size expansion only works if their minimums are small.

The test has to put a long German cache folder name into the user caches and open the sheet with permanent delete enabled. It runs in English, German and Japanese at 100 and 140 percent text. It asserts the following:
- the sheet is at least min(700, screen width) by min(580, screen height) and no larger than the screen;
- the text-fit check passes, where a text must be whole or end in "…" with the full text on hover;
- nothing is vertically cut;
- the scroll area's widget stays within its viewport, and the footer stays within the sheet;
- the select-all and select-none buttons paint their text on a single line;
- the footer note's painted lines, with whitespace ignored, add up to the whole localized note.

That last check rules out clipping while still allowing wrapping. Renders are saved per case so a failure can be inspected.